Today the main window can only search the device list of the unit currently chosen in the tree. A device in some other unit can only be found by guessing the unit, opening it and searching again. Some servers can now search devices across every unit. When the server offers this, the main window should let the user run that search from a button beside the list's search box and from the View menu with Ctrl+F. Choosing a result should select the device's unit in the tree and then select the device in its list. When the server does not offer the search, it should stay out of sight.

Right now the main window builds a search label, a line edit and a "搜 索" button, and hands them to DeviceListPane. That pane filters only the index of the node the tree has asked for. Nothing in the window reaches beyond one unit. The features struct has browsing, account, options, versions and labels, but no search service. The session now signals serverExtensionsChanged when the offered extensions change or are forgotten on disconnect. So a DeviceSearch core can probably report availabilityChanged, and I add it to the features struct.

The window has to follow that availability. In connectCore I connect availabilityChanged to a small handler and call it once with the current value. The value may already be known before the window exists, and waiting for a signal would leave the controls wrong. The handler shows or hides a narrow "全部" button placed next to the list's search button, and enables or disables a View menu action bound to Ctrl+F. If the search goes away while its window is open, for example on a disconnect, that window closes. I considered reusing the existing search button with a modifier or a checkbox. I keep a separate button instead, because the list's search fills the index view while this one opens its own window of results from many units.

The search window is created lazily, parented to the main window. WA_DeleteOnClose is set to false so that closing only hides it and the pointer stays valid. Opening it a second time raises it and focuses its text box. Whenever it is shown from hidden, when the list's search box holds text, it searches for that trimmed text. That way a user who already typed a name gets results right away. I do not re-run the search when the window is merely raised, because that would overwrite whatever the user typed in it.

Choosing a hit calls locate. It asks OrgTreePane::selectNode for the hit's unit. That returns false when the tree lacks the node, and then I show the same stop prompt used elsewhere for a missing node. Otherwise I tell the list pane to select the device once its list arrives, and bring the main window forward. The tricky part is timing. selectNode may trigger the index request through currentItemChanged, which clears the view before the reply comes. The tree's deviceViewCleared used to go to clearView. Now it goes to onNodeChosen, which also forgets an awaited device. The order therefore matters: selectNode runs first and clears, then selectWhenListed records the id. After that, a later manual choice in the tree cancels the wait.

Teardown must include the new core. prepareForDestruction disconnects the search object as well. When the search window exists, it also disconnects every core from that window, so no signal reaches a half-destroyed child.

Tests should pin down these behaviours. The button and the action follow availability in both directions, including the initial state. Losing availability closes an open window. Opening the window with text in the list box searches once, and raising it while it is shown does not search again. Locating a hit whose unit is missing shows the prompt and leaves nothing awaited. Locating a valid hit selects the node, empties the list's search box and selects the device after the index reply. Choosing another node before the reply cancels the pending selection.